Mail headers we write are read back wrong by some readers, and some lines break the encoded-word rules. When a subject is folded in front of a run of blanks, such as a padded column like "Invoice 42" followed by many spaces, some readers take the line break and all the blanks after it as one blank, so the text changes. Lines holding encoded words may run to 78 characters, but RFC 2047 allows 76. Bytes that are not valid UTF-8 also go out as they are. Every reader should read back the exact text, and every line should keep to the standard.

Today `Words` prefixes the text with a blank and cuts it before every run of blanks, so "a  b" becomes " a" and "  b". `HeaderLine` may then break before any such piece, which puts a line break right before several blanks. RFC 5322 unfolding removes only the CRLF and keeps all the blanks. Some readers go further and fold the break and the whole run into one blank, so a padded column comes back shorter. The comment in `TextPieces` says a subject goes out as it stands only when readers read it back exactly so, and this folding breaks that promise.

I will change `Words` to cut only before a single blank that has a non-blank on each side: "a b  c d" gives " a", " b  c", " d". Runs of blanks then stay inside a piece, and no continuation line starts with more than one blank. I prefer this to keeping the old cuts and marking some as unsafe in `HeaderLine`, because the pieces are where fold points are defined, and `TextPieces` already falls back to encoded words when no line fits. Text like `Repeat("word    ", 400)`, with runs between every word, now has no fold point, so it should go out as encoded words. The padded-column subject with 60 blanks still folds at its single blanks within 78 characters a line and goes out as written. I need to check edge cases. A leading blank makes the first two characters blanks, so there is no cut at index 1. Trailing blanks stay in the last piece, because the loop stops before the final character and the last piece takes the rest.

Second, RFC 2047 limits a line that holds an encoded word to 76 characters, and `kFoldAt` is 78. In `HeaderLine` I will track whether the current line or the incoming piece contains "=?UTF-8?B?", and use a limit of 76 in that case. The flag resets on each break. One encoded word must still fit after the longest prefix, "Reply-To: ". With 42 bytes the word is 68 characters, which is too long. With 39 bytes the base64 is 52 characters, so the word is 64, and "Reply-To:" plus the blank and the word comes to 74, within 76. So `kEncodedWordBytes` becomes 39, and I will pull the "=?UTF-8?B?" prefix into one constant that both `EncodedWords` and the line check use. Plain text cannot trigger the detection by accident, because any text containing "=?" is already sent as encoded words.

Third, text that is not valid UTF-8 gets put straight into an encoded word labelled UTF-8, and each reader shows it differently. I will run the text through `SanitizeCodePage` after `BlankControlCharacters`, so bad bytes become U+FFFD before the encoding decision. Both `TextPieces` and `PhrasePieces` should use this one helper. I still need to confirm that `SanitizeCodePage` returns UTF-8 with U+FFFD substituted, as its name suggests.

The file comment at the top of the writer has to describe the 76-character limit, the single-blank folding and the U+FFFD replacement. The test data comments that mention encoded words of 42 bytes should say 39, and the scripts chosen to end near multi-byte characters may need checking at the new cut points.

The tests should pin these things down. A padded column must read back exactly and must not be folded before its run of blanks. `Repeat("word    ", 400)` must switch to encoded words. No line with an encoded word may pass 76 characters, even behind "Reply-To: ". Invalid bytes must decode as U+FFFD. The decoding helpers (unfolding, base64, strict UTF-8 checks) are probably worth sharing between the test files, rather than keeping a copy in each.